When the desktop opens a recording with voxmelo, for example by double-clicking a WAV, the app has no way to take that file. It should offer to make the recording the song of the work folder, but only after the user agrees, because it replaces the current song.

Today ParseAppOptions accepts only --root, --screenshot and --page, and throws on anything else. A file path handed over by the desktop is therefore rejected as an unknown argument. I plan to treat the first argument that does not start with "-" as the recording and leave any further file arguments alone, since a desktop can hand over several. After the work folder root is settled in InitInstance, the recording gets imported. The usage line gains [RECORDING].

The import replaces the folder's song file, so it has to ask first. The prompt's string lives in the strings header with the others: %1 is the recording and %2 is the song it would replace. The prompt also warns that the rhythm and music data stay until the user taps the new song and creates, which fits the existing kSongImported wording.

A test should pin three things down. Answering No leaves the song byte-identical, and the single box names both the recording and the song path. Answering yes replaces the song, giving 44 + 120000 bytes for that WAV. A missing file gets its own report naming it and changes nothing.